On Linux, screen readers announce our select boxes by name only and never say which option is chosen. Qt's own combo box carries the choice in its name, and that is where Linux screen readers look for it. The name should say what the box sets and what is picked, and still begin with the row's title. Labels whose text is not known yet should not be read out as empty items. Setting rows whose control hands focus to an inner field should have that field named by the title too.

The Name case in ControlInterface::text returns the spoken accessibleName if there is one. Otherwise a progress bar falls back to valueText and everything else to the spoken shownText. A combo box's choice lives only in the Value text. Linux screen readers read the choice from the name, so users hear "Theme" but not "Dark". I'll move the name logic into a free function, nameOf. The progress-bar fallback stays. Under Q_OS_UNIX without Q_OS_MACOS, a ComboBox with a non-empty valueText is named "name: value", or just the value if it has no name. I keep this to Linux instead of changing it everywhere, because other platforms probably read Value and would announce the choice twice. One behaviour shifts: a progress bar whose accessibleName spoken()s to empty now falls back to its value, where before it returned that empty name. In state(), a StaticText whose Name is empty gets invisible set, so a label waiting for its text is skipped rather than read as blank.

In SettingRow, the title needs to reach the whole focusProxy chain, so the field that really takes focus is named as well. Both the constructor and setTitle should go through the same helper. The combo-box test can no longer expect the name to equal the title. It should check that the name starts with accessibleName (case-insensitive) and that Value equals the chosen label. On Linux it should also check that after a change of choice the name ends with ": " plus that label.